When a switch to another unit's address is refused, the instance stays on its unit, but today the refusal itself lets the unit go and starts a search straight away. Only the refused address and its data port should be dropped. The connection state and search flag should stay untouched until the stream that ends with the address reacts, so the window does not show a loss prematurely.

Right now stayOnUnitInUse holds the serial in use and queues the push of the instance's values when a unit was connected; otherwise it sets pluginInitValue. In both cases it clears currentDeviceIp and calls releaseUnit with searchNow. That call is the problem. releaseUnit lets the unit go and announces a search, so the refusal itself marks things searching. A lost stream is treated differently: it does not let the unit go, and its reaction (markConnectionLost) is what should mark the connection lost and search. I want the refusal to behave the same way.

So I clear only ids::DEVICE_IP, currentDeviceIp and ids::DEVICE_PORT by hand, and leave the connection and DEVICE_FINDER_SEARCHING alone. The held serial still steers the later search back to the unit in use. I compute the values-wait condition once, before touching the tree, and set pluginInitValue afterwards when there is no unit. The comment on releaseUnit should name refused addresses as a case it does not cover. The test for a refused switch should check that the instance is still connected, that it is not searching, and that no attempt is in flight, alongside the serial and held serial.